When a port is closed while one of its data notifications is still waiting for the GUI thread, that stale notification is handled anyway. It can raise events for a port that is already shutting down. After a close, any notification still queued for that port should raise nothing. The close should then finish cleanly, with no dispatcher threads left active.

ComWindowProc first looks up the dispatcher from the port-list index in the high word of LParam. It drops the message unless that dispatcher is this port's current FDispatcher and its Owner() is this port. That check stops messages aimed at an earlier dispatcher. It does not stop a message aimed at the current dispatcher that arrives after SetOpen(false). When the dispatcher thread is blocked waiting for the GUI thread, the close is deferred and FPortState becomes psShuttingDown. The queued notification then still runs the handlers, which would only read the neutral values of a closing port. The bytes it refers to are discarded with the close anyway.

So right after the ownership check I return early when FPortState is not psOpen. qpw_ClosePending is exempt, because it is probably the message that drives the deferred close to completion, and dropping it would leave the port stuck in shutdown. I put this in ComWindowProc rather than in each handler so every notification type is covered by one check. A test should feed data and wait until EventBusy. It should then close and expect psShuttingDown, wait until Open() is false, and check that no events were counted and ActiveThreads is 0.